The guarantor window's Family page cannot open a family member in the patient window. The Zoom button stays disabled because the lists and the patient window have no common way to ask a record window to start on a given code, create a new record, go to a record number, or hand its code back when it closes. Zoom should open the patient window on the chosen member. Record windows need one shared contract, with existing pick-list callbacks still working.

Today TRecordForm exposes a public TCallBack member named CallBack. It also has a public StartCode string, GotoRecNo, and BitBtnNewClick, and callers such as TGuarantorSelectForm::openExtraGuarantor reach into these directly. closeEvent fires the callback with the trimmed code when it is armed. Nothing lets code outside the concrete form type treat any record window the same way, and that is what opening the patient window from the guarantor's family list needs.

I'll make TRecordForm also derive from a small RecordWindow interface, declared in patients/ui/record_window.h. It implements SetStartCode, NewRecord, GotoRecord and CallBack() as thin forwards to the existing members. The callback becomes a private m_callBack returned by reference, so Assign still binds the same object. closeEvent switches to m_callBack and keeps its behaviour. I'd rather add an interface than template the callers on concrete form types, because the lists and the patient window should not depend on every form. Because CallBack is now a function, openExtraGuarantor must call form->CallBack(), and I need to check other callers across the project for the same change. While in this header I'm renaming kDeleteRecordQuestion to kRecordDeleteQuestion, so DeleteClick and the reminder test have to follow. The text stays "Delete record?".

The guarantor test should pin down the new behaviour. BitBtnZoom is enabled, and ZoomClick on row 1 sends KID2's record number to recordWindowLinks().openPatient. The address update messages should still match the new constants.